Two end-to-end test files each carry their own copy of a console client that sends bytes and reads output up to a given text, with a bound against a hung program. The copies are near-identical and drift apart. The test suites should share one console client instead.

In this file, console derives from kt::loopback_client and adds send, using MSG_NOSIGNAL, and read_through. read_through polls and receives into a buffer until the text appears, or until poll times out or recv returns nothing. It then returns everything through the text, or the whole buffer when the text never came. Here the timeout is a seconds parameter defaulting to 60. Another test file has the same class with a fixed 60000 ms poll, plus a per-command helper built on top. Apart from that helper, the only real difference is that parameter. A shared kt::text_client in the test kit will hold send and read_through once, and that still needs to be written or checked.

For this file I plan a plain alias, using console = kt::text_client, rather than a subclass, since it adds nothing. The other file will subclass text_client and keep only its command helper. The shared class must keep the optional seconds argument, because callers here may pass it. It must also keep the fall-through return of whatever arrived, and the 60-second default. Existing tests exercising read_through with and without a timeout should pass unchanged, which is what pins this down. The analytics_host removal in the e2e helpers is probably a similar move into a shared place, and it needs a look.